The board rendering tests repeat the same setup by hand in many places. They size the view, build a window bitmap two pixels larger, bind a canvas to it and point the view at it. They draw the whole board from a view of a given size. Region-redraw tests draw the view in full and then blank the saved copy with one marker colour. Each copy can drift from the others, and the setup hides what each test is really checking. The wanted outcome is that these steps are written once and shared, with every test checking exactly what it checks today.

Right now RegionRedrawTest's setup sets view_width and view_height to 320 by 240 itself. It creates a window bitmap of view_width + 2 by view_height + 2, binds window_canvas to it and points view_canvas at it. The view_window support file already has open_test_view, which does the same job and is documented as making a window one pixel larger on each side. Several other fixtures in the suite also build the window by hand, and some of those also switch every board layer on by hand. So the duplication runs across files. This file is one place to fold it into the shared helper.

One difference needs a check. open_test_view also clears view_buffers_ready, so the view's buffers are rebuilt at the next draw. The inline setup never did that. For RegionRedrawTest this should be harmless, and probably more correct, because every test draws the board view before it looks at anything. A fixture that depended on buffers left over from an earlier test would have been fragile anyway.

Four region-redraw tests open the same way. They call draw_board_view, copy saved_view_bitmap as the reference, and fill the saved bitmap with WColor(1, 2, 3) so that only what a redraw puts back differs from the blank. I'll give the fixture a static helper, drawn_then_blanked, that does those three steps and returns the reference. It can be static because everything it touches is global view state. It must copy before it fills, otherwise the reference would come back blank too. The pixel checks against (1, 2, 3), such as the corner test's check at x 96, depend on that exact colour, so the helper keeps it. ADirectRedrawGoesOnlyToItsTarget and AFullRedrawFillsTheSavedViewAndTheWindow do not follow this pattern, so they stay as they are.

Whole-board drawing has the same repetition. TheWholeBoardIsTheSameHoweverManyTilesItTakes and TheWholeBoardOfHugeCells each set the view size, call create_view_buffers, make a throwaway WCanvas and call render_whole_board. The demo-game test and the render-board tool repeat that sequence. A shared draw_whole_board(width, height, picture) in the view_window support code takes the view size as arguments and returns render_whole_board's result, so ASSERT_EQ(..., 1) and the tool's failure check still read naturally.

In the many-tiles test, only the one-tile pass changes. After it, the test still sets view_width to 100 for the smallest back map. That relies on the helper leaving view_width and view_height at what it was given, which it does. The largest-game and banded-compose fixtures get the companion helper show_every_board_layer for the layer flags. This file does not need it.

This is a pure test refactor, so the tests that pin it down are the existing ones. Every RegionRedrawTest case should still compare the same rectangles against the same reference and find (1, 2, 3) where the redraw did not reach. The whole-board tests should still get sizes of 28 by 48 by 20 by 48 and 5 big by 4 big. If any of these moves, the helper has changed behaviour, and the most likely cause is the buffer reset in open_test_view. That is the one thing I'll watch when the suite runs.